The program keeps its window-related state in loose globals scattered across files. That includes the open graph view, the shared table font, and the Split dialog's remembered settings, which live in a file-local variable in the Grid table code. This makes the state hard to find and reason about, and it lives outside the application object's lifetime.

The Grid table's Split command should keep remembering its last subdivisions, method, ratio and mesh width for the rest of the session. That memory should come from the same shared, application-owned home as the other window state.

Today CGridView::OnSplit seeds CDlgSplitMeshes from an anonymous-namespace SplitSettings g_split. If the dialog is accepted, it writes the four fields back and passes the same settings to SplitWidths for each selected interval. Cancelling refills the table and returns without touching the remembered values. The state persists only because it is a static global. The other views reach g_graphView and g_tableFont the same way, and those are being moved behind an application-owned holder reached through TheWindows(). That accessor asserts the application object is alive and returns the windows object owned by CGelmarApp.

I move the Split settings into that holder as a split member rather than keeping a separate file-local global. That keeps all session-scoped window state in one place with one lifetime. An alternative would be a member on CGridView. That would lose the remembered values whenever the Grid view closes and reopens, which is not the behaviour today, since the global outlives the view. So the shared holder is the right place. I include the OpenWindows header and delete g_split and its comment. I replace every read, the writes after DoModal, and the argument to SplitWidths with TheWindows().split. The cancel path stays as it is, so a cancelled dialog still leaves the stored values alone. Default values presumably come from SplitSettings' own initialisers, as before, but the new member's initialisation still needs a look.

A test should open Split, accept particular values, and reopen the dialog to check they come back. It should also check that cancelling does not overwrite them. The assert in TheWindows() means no code path may reach the settings before or after the application object exists. The tests run with the app started, so that should hold.